When an element is yielded to an AsyncStream and the waiting consumer's coroutine is cancelled before the wake-up actually runs, next() still returns the element. The consumer has already stopped, for example as the losing branch of an awaitable operator, so it drops the element, and the stream carries on as if nothing happened. Instead, next() should treat this case as cancelled. It should terminate the stream as cancelled and throw operation_aborted, the same as a cancellation that arrives during a normal wait. The documentation should also say this.

Today next() suspends on state->wakeup.wait(). A system_error thrown from that wait is taken as cancellation: the stream terminates as cancelled and the exception is rethrown. The race is what goes wrong. If yield posts the wake-up first, the waiter has already been taken out of the Wakeup, so a terminal cancellation that comes before the posted handler runs finds nothing to abort. The wait completes normally, next() takes the buffered element, and the caller throws it away because it has already been cancelled. The stream never learns that its consumer is gone.

I don't want to reach into Wakeup and reorder how it hands off the waiter, since the handler is already posted by then. My plan is to fetch this_coro::cancellation_state in next() just before the wait, record cancelled() as before, and check cancelled() again once the wait returns. If the wait succeeded, nothing was cancelled before it started, and something is cancelled now, I build an operation_aborted system_error and send it down the existing cancelled path. That way termination, the callback, and the rethrow behave the same as in the normal case. I only look for a new cancellation. If the flag was already set before this wait, say a partial cancellation the coroutine chose to ignore, I don't turn every later next() into an abort. The doc comment needs to describe this wake-up race.

The test spawns a consumer bound to a cancellation_signal and polls until it is waiting. Then, inside a single posted handler, it yields 1 and emits terminal. The test should check that nothing is received, that a system_error reaches the completion, that the reasons are exactly {cancelled}, and that a later yield returns false.